certprep-bank picks its code page before it moves into the directory given with --dir, so it can read another directory's text in the wrong code page. It also lacks everyday conveniences. I want it to do these things:

- take the directory's code page only after entering it
- import from standard input with `-`, and accept `-o -` on export
- print `--version`
- let `progress` and `due` predict recall on a chosen `--exam-date` (or CERTPREP_EXAM_DATE)
- let `grade` choose which version the item analysis follows
- let `grade` read a `--roster`, write a `--gradebook` and `--record` scores

A bad retention setting should also show the value it rejected.

Today runCommandLine calls chooseStoredCodePage while it is still building the CLI::App. That is before app.parse and before the chdir into --dir. Whatever code page it settles on therefore belongs to the directory the user started in, not the data directory they named. Its failure message also goes to err unescaped, although the problem text may quote file content. The fix is to move the choice after the chdir and call chooseDataCodePage, as the certprep and certprep-edit mains now do. The report should go through printableReport like the other diagnostics. I put it directly after the directory check, so every subcommand runs under the directory's own code page.

For import from standard input, the importers take a path and may read the file more than once or by format sniffing. So I spool standard input into a file with a SpooledInput that lives for the whole run, and pass its path on as import.file. Spooling can fail, and then I report why and stop. Messages from the importers will quote that temporary path, which means nothing to the user. When the collected diagnostics are copied line by line to err, I replace every occurrence of the spooled path with kStandardInputName. That must happen before printableReport, and only when the path is non-empty. For export, "-" simply clears output, because empty already means standard output.

progress and due share one examDate string, so the option writes to the same variable on both subcommands. If it is empty, CERTPREP_EXAM_DATE fills it in. recallHorizon then turns it, relative to now, into due.horizon, and progress.horizon copies it. The help text promises seven days when neither is given, so recallHorizon must handle the empty case too. A bad date is reported and the command exits with kExitFailed. The retention error now uses fsrs::kRetentionRange and quotes the rejected value from getenv. I still need to check that retentionFromSetting treats an unset variable as valid. Otherwise the error path would stream a null pointer.

For grade, --report-version is limited to the letters A through Z, ignoring case. After parsing I uppercase the first character into grade.reportVersion. --roster, --gradebook and --record just fill fields in grade, so GradeOptions and runGrade need the matching support elsewhere. The help for --record promises that a sheet graded again is not logged twice, and that dedup has to live in the grading code. The version flag needs CERTPREP_VERSION defined by the build. Setting app.name makes the help say certprep-bank rather than the argv[0] path.

The main edge cases are these. A --dir whose recorded code page differs from the starting directory's must now win. An empty examDate with no environment setting must give the default horizon. A lowercase report version must be accepted. A spooled path could show up more than once on a line, which is why the replacement loops. Import from "-" still needs --subject unless --list is given, and the spool happens first, so an empty pipe is read before that check.

Tests should pin these down. Running with --dir into a directory kept in one code page, from a directory in another, should read the subject correctly. Piping an Aiken file into import with "-" should work, and its errors should name standard input, not a temporary file. "export -o -" should write to standard output. An invalid --exam-date, and an invalid CERTPREP_EXAM_DATE when no option is given, should fail with the date message. "--report-version b" should reach runGrade as 'B'. --version should print "certprep-bank " followed by the version.